The end-plate detailing check lets two bolt rows on opposite sides of a flange sit closer together than wide washers need. It only compares neighbouring rows inside one group. The library's reader refuses such a joint, so the two disagree. The washers' pitch rule should hold between every two neighbouring rows, including across a flange, with a finding and a requirement for that pitch.

Today the `crowded` lambda raises `WrenchPitch` only for rows from `jRows + 2` to `jRows + kRows` and from `jRows + kRows + 2` to `n`. The pair that straddles a flange is never compared. A joint with rows at 69 and 136 around an upper flange at 100 to 110.7 therefore passes, even though p1 = 67 is below the washers' 70. I will run one loop over every neighbouring pair from 2 to `n`. The test itself lives in the holes header as `washersCrowd`, with `washersSetPitch` and `leastRowPitch`, so the detailing and the reader use the same condition rather than a copied inequality. The rule applies only where the wrench is wider than `kPitchFactor * d0`. It is short only below the least pitch by more than 1e-9, so the file's rounding does not trip it. Many known reader/moment differences for records 52 and 57 should then clear, and that list needs pruning.

The test case sets wide washers, `afb_w = 0` and p1 = {69, 67, 114, 170}. It should give exactly one finding: p1 at least 70 between rows 1 and 2, as the Eep5 check. The requirement runs up to 210, because the last edge distance 420 − (69 + p1 + 114) ≥ 26.4 allows p1 ≤ 210.6.